In the rejection comment form, Alt plus a button's first letter does nothing, although the authorization form already answers these keys. Alt+A pressed from the comment box should accept the rejection, close the form and add no letter to the comment.

Today frmAutorizacion handles its own Alt keys. TeclaDe takes a button's caption's first letter, uppercased, and Atajo checks that the only modifier is Alt (Keypad is ignored). It then clicks the matching enabled button through a queued QTimer::singleShot, so a modal answer never starts inside the key event. The rejection form has nothing like this. Copying the logic would mean two copies, so I am moving it into orvinda::flatButton. One piece gives a button's key, one sets the tooltip naming that key, and a static helper takes the key event and a list of buttons. frmAutorizacion then calls the helper. An empty caption has to give Qt::Key_unknown, where TeclaDe used to call at(0) on it.

The rejection form still needs a look: it should send key presses from txtComentario through the helper and swallow them, so Alt+A does not reach the text box. The test types a comment, sends Alt+A to txtComentario, and waits with qWaitFor, since the click is queued. It then checks that the form closes and that the notice reads "Se requiere un comentario".